The test helper that computes each cell's expected outcome takes a port argument it never uses. It only silences the warning with Q_UNUSED. The caller still builds a string from the model to pass in. The helper's signature should say what the outcome really depends on: the flow and the fault.

Right now expectedOutcome takes a Flow, a Fault and a QString port. The body switches on flow and checks whether the fault is unplug or restart. It never reads port, so it ends in Q_UNUSED(port) just to quiet the compiler. The test slot pays for this too: it calls QString::fromLatin1(model) only to hand in a value the function ignores. A reader could fairly think the expected toast text changes with the device model, and it does not. I'd rather drop the parameter than document it, because the outcome table has no per-port case to serve.

After the change the helper takes only flow and fault, the Q_UNUSED goes away, and the QCOMPARE call site passes info.flow and fault. Nothing else in this file seems to call expectedOutcome, but I should grep to be sure no other call still passes three arguments. Behaviour stays the same, so the existing QCOMPARE over every flow and fault cell is the test that pins it.